The title screen's reset currently clears only the key store. Keys that still sit in the legacy XML file from an older version of the game have not been migrated yet, and they survive the reset. On a later lookup they come back as if never wiped, so rooms, the bag and the hints reappear. The reset should wipe those keys too. A process kill at any point during the reset must not bring any of them back, and a failure should be reported.

Right now clearSavedGame calls the host store's removePersistentDomain, which empties the store and synchronizes it, and nothing more. A lookup that misses the store falls back to the legacy file and migrates what it finds there. So any key still in that file outlives the reset, unless the file itself goes. Deleting the file is not enough on its own. If the process dies after the store is emptied but before the unlink is durable, the old keys return. If it dies after the unlink but before the store's write, the store's keys return.

My ordering is this. First clear the store, set every key the legacy file would migrate (the elements with text) to 0 in that same write, and synchronize. A stored key wins over its legacy copy, and 0 reads like an absent key, so from that point any kill leaves everything wiped. Then unlink the file and fsync its folder, which goes in a new host helper that treats a missing file as already gone. Finally clear the store again and synchronize, so the placeholders drop out. When lstat finds no file, I just clear and sync. I need to split a removeAllObjects out of removePersistentDomain so the store can be cleared without writing yet.

Tests: the durable removal should succeed, count a missing file as removed, and refuse a folder or an empty path. A title test should seed a legacy file with keys from every room, the bag and the hints, then reset. It should check that they all read as a new game, including when unlink of the file is forced to fail, which mimics a kill between the steps. Fixtures also need UserDefault reset per case.